When a backup takes its timestamp from the clock and the store already holds an image from that same second, the backup should not silently land on a different timestamp than the user expects. Today the report gives no sign of which timestamp the image was actually taken at. The report should say plainly when the timestamp was moved, and to what, so the image can be found and restored later.

The report printer renders return codes through a local helper, Name, which prints the code's name or falls back to the bare number. The backup side now refuses to land on an image the store already holds. With a clock-derived timestamp it waits for the next second and records the new value in report.timestamp, which stays empty otherwise. Nothing in PrintReport reads that field yet, so the user would never learn that their image sits under a later timestamp than the run began with. I will print one line after the sqluvdel lines, only when report.timestamp is non-empty: "the store held an image of that second: taken at <timestamp> instead". An explicit --timestamp is refused rather than moved, so it leaves the field empty and prints nothing extra.

At the same time I will drop Name and use DescribeCode for the init, data, end and delete results. DescribeCode is probably the shared description from the return-code header that the backup code also relies on, so that session and delete results read the same everywhere. Its exact output format still needs a look to make sure the session lines stay readable. The existing deletes loop already prints the 'M' deletions of committed parts, so it needs no change. A test should pin down two cases: a clock-timestamp backup that collides prints the new line with the final timestamp, and a run without a collision prints no such line.